The desktop notification for new threads is in English whatever the user's language. Its action label ("Open in Browser" / "Show Tidewhelk") and its heading for several threads ("N new notifications") should be translatable, with proper plural forms, like the rest of the app's user-facing text.

Today NewThreadAnnouncer::message builds its action label from QStringLiteral. For more than one thread, it builds the heading by gluing QString::number(threads.size()) to " new notifications". Neither string reaches a translator, and the concatenation fixes English word order and plural. I want both action strings wrapped in tr(). The count heading becomes a single tr("%n new notifications", nullptr, n), so that each language's catalogue supplies its own plural forms. Since this probably runs on a class with translation functions, tr() should be available there. That needs a check, as it was for ResetCommands.

TrayStatus handles the case of one with a separate "1 notification" message, because English has no catalogue. I don't need that here. A single thread already returns early with the repository name and title, so this path only sees counts of two or more, and the English source text never has to read "1 new notifications". I'll leave a comment saying so. threads.size() is a qsizetype while %n takes an int, so I cast it. A test should pin the English heading for a count of several threads, and the action text for both the browser and the non-browser case.